The editor refuses names for objects, static variables and scripts that the main script could not declare. It checks them against its own name-length limit and keyword list. Nothing ties those to what the compiler and scanner accept, so the two can drift apart without anyone noticing. A mismatch should stop the build.

The editor's name check uses `orv::contract::kScriptNameLimit` and `orv::contract::kScriptKeywords` from ScriptNames.h. The compiler has its own `GS_MAX_NAME`, and until now the scanner kept its keyword table private in its source file. If someone adds a keyword or changes the name limit in the engine, the editor still passes names the player will reject. I am moving the scanner's table into gsScanner.h as `gsKeywords`, so something outside the scanner can compare against it. I don't want the contract header to depend on engine headers. This file already links the player side (it includes gs.h), so it can see both sides, and compile-time checks here are the cheapest guard.

I compare the limit through `std::size_t{GS_MAX_NAME}`, because the braces refuse a narrowing conversion. For the keywords I use `std::ranges::equal`, projecting on `gsKeyword::spelling`, which needs `<algorithm>`. That means the contract list must match in order as well as in content, and the scanner's order is fixed by its first-letter lookup. Since the build itself pins the contract, a test only needs to confirm that every keyword is refused as a name.